The help messages that carry a name (text not found on the page, a refused link, a page missing from the file) are not translated together with that name. Wanted: such messages go through the language like any other text, with the name filled in exactly once, so that a "%s" the user typed stays as typed. Widgets should also share one translation signature rather than each declaring its own.

This header declares its own callback type, RangedNumber::Translate, as a function taking Czech text and a QStringList of arguments. askNumber takes that same type. Other places spell the type out in full, such as showMonitorSource. The help widgets use a narrower std::function<QString(const QString &)>. With that narrower form the name has to be put into the text by the caller, outside the translator. The same translator therefore cannot fill it, and substituting afterwards would also replace a "%s" that sits inside the name.

I am dropping the nested alias and using the shared Translate from core/translation/Translation.h in RangedNumber's constructor and in askNumber. Callers that wrote RangedNumber::Translate need to be updated, and that still needs a check. The help engine, browser, search and find bar move to the same type, and the engine, browser and find bar default to std::bind_front(translatedText, nullptr). The test should check the three help messages with a translated template, and that a typed "x%sy" stays literal.